The library header has no managed SED (self-encrypting drive) API. A client can clear CCM on a physical drive or close array gaps, but it cannot read a controller's SED encryption settings for editing. It cannot change the encryption mode, local master key, master key identifier, adapter password or adapter password state, and it cannot commit those edits. It also cannot unlock a controller that is waiting on its adapter password. Tools need a Can/Do style C interface for all of this, with return codes they can map to messages, so that managed SED support reaches callers.

The header currently ends its drive-management section with VK_CanClearPhysicalDriveCCM and VK_ClearPhysicalDriveCCM, then closes with PN_EXTERN_C_END. Nothing declares any SED encryption entry point. The simulator side now models 0xE8 writes that set a master key, an identifier and an adapter password, and an unlock that spends attempts. So callers need a public surface for those operations, and it must be declared inside the C linkage block.

I'll follow the shape the header already uses: a Can function that reports why an action is not allowed, and a Do function that records the action. Because several edits go out together, I'll use an opaque update record. VK_GetControllerSEDEncryptionInfoForUpdate fills a void** and VK_DestroyControllerSEDEncryptionInfoForUpdate frees it. The individual Can/Do pairs act on that record, and VK_UpdateControllerSEDEncryptionInfo commits it with the existing master key. I prefer that to one function per firmware write. A single commit lets checks that span fields run before anything is sent, such as an adapter password state that is enabled but has an empty password, or a master key that was never set up. The record stays opaque so its layout can change without breaking callers. Strings go in as pointer plus size_t, since key and password fields are fixed-width buffers and the size should travel with them.

The return codes need care because they are not uniform, and callers will compare against them literally. The update-record Can functions for mode, master key and identifier answer 0 for allowed, and their Do functions answer 1 for success and 2 for failure. The adapter password and password-state Do functions answer 0 for success and 1 for failure. The unlock pair uses 1 for allowed and 1 for OK. I'll put a short comment on the update-record Can group and the unlock group stating which value means allowed, so nobody assumes zero always means success. kControllerSEDEncryptionAdapterPasswordEnabled is not redefined here. Per the comment I'll add, it is the status word's value and lives in ptelm_encryption.h, so only the Disabled value (0) is defined here, to avoid a clashing macro.

Some edge cases get their own codes. The Get call reports when CBE encryption is already enabled, when the operation is not allowed, and when memory runs out. Changing mode is refused while a logical drive with SED enabled exists or while the controller is waiting on the adapter password. Master key and identifier changes reject null input, zero size, a pending mode of none, and an identifier that equals the pending one. Unlock distinguishes a controller that is not locked, one with no attempts left, an invalid password, and SED not supported or not enabled. The default identifier getter takes a caller buffer, and kMinDefaultMasterKeyIdentifierBufferSize is 33. That is probably a 32-byte identifier plus a terminator, matching the 32-byte key_id arrays the simulator keeps.

Alongside the header, FwManagedSed gains master_key and adapter_password strings, the state serializer gains matching fields, and the implementations of these functions still need writing and a check against the 0xE8 functions the simulator accepts. I'll also declare three underscore-prefixed helpers: _VK_DisableControllerSEDEncryption, _VK_ControllerHasOwnedSED and _VK_ControllerHasSEDEnabledLD. The leading underscore marks them as internal, but the implementation probably needs them exported.

The simulator test should pin the firmware behaviour the API relies on. Settings writes rejected for missing fields should return the expected sense codes. A full write should move the mode to 0xB and make the identifier readable. A wrong old key should fail the key change. Unlock should succeed only while waiting, and a wrong password should cost one attempt. An empty adapter password should drop the mode to 0x3, and a disable should clear the mode and the key. The test should also confirm the number of recorded writes. A small compile test in C would confirm the header still builds outside C++.